The source files are formatted inconsistently. Some use two-space indents, others four. Ternaries, long calls and lambdas are wrapped in different styles, and short table initialisers sometimes share a line. The code should follow one house style: four-space indents, a break before the `?` and `:` of a long ternary, calls wrapped at the opening parenthesis, one initialiser per line, and no stray blank lines. Behaviour must stay exactly the same. The goal is easier reading and smaller, cleaner future diffs.

In this file, `TVirtualKKT::SetResult` builds `ResultCodeDescription` with a ternary. It adds the `LastFailure()` text after a colon when the code is `Err::StoreFailed`, and otherwise uses plain `ErrorText(code)`. At present the operands are aligned far to the right, under the condition. `ShowLocalExchange` uses the same alignment for `ECROutput`, and it breaks the `StrToHex(EncodeCommand(...))` call in an awkward place. The anonymous namespace also has a double blank line after `MethodName`. The other files have the same kinds of problems: two-space bodies in the main form and its tests, and packed initialiser rows in the table tests.

I'll apply one style throughout. The assignment target stays on the first line, each ternary branch starts on its own line with `?` or `:`, and a long call breaks right after its opening parenthesis. I'm not extracting helpers or restructuring anything, because reformatting alone keeps the change reviewable and cannot alter behaviour. The risk to watch is an accidental change in operand order or grouping. The `StoreFailed` branch must still join the error text, `": "` and `LastFailure()` in that order. `ECROutput` must still be empty when `exchange.After` is unset, and `FLocalExchange` must still be reset afterwards. No new tests are needed. The existing suites, including the ones that count properties and check method shapes, should pass unchanged.